When no document is open, the checks that read the document dereference a null word-processor handle instead of failing with a clear reason. A negative month count in a duration heading is also accepted as valid. Both cases should be reported as ordinary errors so that bad input gives a readable message.

Today App(ctx) returns *ctx.Document.WordApp with no check, so every operation depends on a document having been opened first. If opening failed, or none was attempted, we dereference null and crash instead of reporting anything. The schedule parser has the same unguarded dereference of ctx_.Document.WordApp. The fix I want is to throw word::WordError("no document is open") at both places. Callers probably already handle WordError for failed opens, but I'll confirm that. Putting the guard in App covers every use of it in this file at once.

In HeadingSequence, word::ReadNumeric only rejects text that is not a number. A value like "-3" gets through and would then produce negative quarters and years. I'll treat months < 0 the same as an unreadable number: set failed_ and report MsgDurationIncorrect plus the text. Zero is still accepted. Tests should cover a heading with a negative count and a run with no document open.